When a wall file has mistakes, reading it stops at the first bad value and reports only that one. An editor that wants to mark every wrong value at once has to fix one, read again, and repeat. It also has no way to tell which field a given position in the text belongs to, so it cannot point a marker or a tooltip at the right field.

Wanted: a way to get every refusal of a wall file in file order, each blamed on its own field, and a way to map a byte position to the field and line it falls in. The first refusal must stay exactly the one a normal reading reports today.

Today the wall file reader refuses through a free `refuse` function marked `[[noreturn]]`. It builds an `input_refusal` naming the file, line and field, and throws it. `read_wall_file` catches that into `reading.refusal`, so a reading carries one refusal at most. Because `refuse` never returned, several places in `read_line` and `store` rely on that. In the trailing check, the "more values than the line holds" refusal is followed directly by the "expected line end" one, with nothing between them. `store` goes on to mark the field as given after a bad scan. The comma loop simply falls through after a refusal.

An editor needs all the refusals. I don't want a second reader that could drift from the first. The title reader's approach, which catches per line and keeps going, doesn't fit here either, because a wall line holds many fields and one bad value would hide the rest of its line. So I'm making `refuse` a member of `WallFileReader`. `WallFileReader` takes an optional pointer to a vector of `RunFailure`. With no vector it throws as before, so `read_wall_file` behaves exactly as it does now. With a vector it records the refusal and returns. The first gathered refusal then comes from the same code path as the thrown one and must match it.

Once `refuse` can return, every call site needs a real continuation. `store` returns right after refusing, so the field is not marked given. The value is still zeroed as before. In the comma loop, a blank before a comma stays a refusal, but the cursor is then on the comma and reading goes on normally. For junk where a comma should be, I remember the position before `token(false)` is taken, since taking it probably moves the cursor. I then restore that position and skip to the next comma, so each later value is judged in its own place. If the line ends first, I stop the line. A comma with nothing after it before the line end refuses the next field and breaks, instead of storing an empty token. The two trailing refusals become either/or, so one problem yields one refusal.

The second need is to place a byte. `wall_field_at` walks the text line by line and counts non-blank lines the way the reader skips blank ones. Whitespace-only lines count as blank. For the line holding the offset, it counts the commas before the offset and clamps that count to the last field, because extra values belong to the last field. It returns nothing on a blank line or past `kWallFileLines`, and it reports the 1-based text line through the out parameter. An offset past the end falls into the last line. Shift_JIS and UTF-8 share the comma and newline bytes, so counting bytes is enough. It needs `<algorithm>` for `std::min` and `std::count`. The public header must declare both functions.

Edge cases to watch are empty values, values with inner blanks, double-byte characters in a value, and a bad value in the last field, where skipping runs to the line end. Two bad values on one line must not swallow each other.

Tests should check the following. For several lines, each bad token in each field gives exactly one gathered refusal, naming that field and line, with the same message `read_wall_file` reports. Any later second bad value on the same line adds a second refusal, in order. `wall_field_at` on a marker byte returns that field and line. Refusals on separate lines all appear in file order, and the clean example file yields none. A broader check that gathering never changes the first refusal on arbitrary text would pin the shared-path promise down.